The overwrite question's box looks wrong. Its first line begins with a line feed so that it sits one row lower in the box. Since the box messages started showing control characters as "?", that line feed is drawn as a "?" in front of the text instead. The line should again sit one row lower, with no stray mark. Control characters inside file and directory names must still show as "?", one cell per character, in the yes/no, text-entry and error boxes. Leading line feeds are layout, not part of a name.

Right now askYesNo, askText and errorKey all pass the message through displayTexts before drawing. That turns every control character into "?", and the line feed that starts the overwrite question's first line is one of them. drawBox then places each line at layout.column and layout.rowOf(i) and writes it as it stands. The line feed never moves anything; it shows up as a question mark. The conversion is still needed for the names, so the leading feeds have to be kept out of it.

I'll write one helper that counts a line's leading line feeds. It is find_first_not_of('\n'), capped with std::min at the line's size, so a line made only of feeds counts all of them rather than npos. A second helper builds the box lines: it keeps that prefix as it is and runs displayText over the rest. All three callers use it in place of displayTexts. Only leading feeds are kept. A line feed in the middle of a name still becomes "?", which is what a name should show. I considered stripping the feeds and passing a row offset separately, but every caller already hands drawBox a plain List. Keeping the feeds inside the strings changes none of those call sites, and drawBox becomes the one place that reads them.

drawBox then uses the same count. It puts the cursor that many rows below rowOf(i) and writes the text after the feeds. The feeds stay in the strings, so longest and textLength still count them toward a line's length. That affects centring, and for the yes/no box the lastLength taken from the final line. I'll leave that counting as it is and say so in a comment rather than change the box widths along the way. The row spacing from (box.height() - 4) / (count + 1) is also unchanged, so a line pushed down still has to fit in the rows the box has.

A test should ask the overwrite-style question, with a leading line feed on its first line, and check that the text appears one row below where it would otherwise be, with no "?" before it. Another should put control bytes in a name shown in each of the three boxes and check that each shows as "?". A line made only of feeds should draw nothing and must not crash.